The main-window test fixture holds one downloader for its whole life. Now that closing the window shuts its downloader down, as happens at program end, a window reopened in the same fixture, or a test fetching through the fixture after a close, would get a downloader that is already shut down. Each opened window should get a working downloader of its own.

Today the fixture keeps a `Downloader` by value and passes it to `Form1Services` every time it builds `Form1`. That worked while the downloader outlived any window. Closing the window now shuts its downloader down, so the shared instance cannot be reused. I will hold it in a `std::unique_ptr` and create a fresh one in the same routine that builds the form, right before the form. Tests that fetch through the fixture, such as `fetchMap`, will go through `downloaderInstance->downloadi`, so their call sites need to follow the rename. I will also move the `viewer/picture_box.h` include into sorted order.

Lifetime is the part to check. The form holds a reference to the downloader. The downloader member is declared before the form, so on teardown the form should be destroyed first, which is what I want. The reopen path needs a look. Assigning a new downloader before replacing the form frees the old downloader while the old form, which may still refer to it, is still alive. I may need to reset the form first. A test should open the window, close it, open it again in the same fixture, and then check that a download through the fixture's downloader still succeeds.